The quiz generator reads only CONTENT_DIR/quizzes. Content is now being arranged by place, with each place folder holding its own quizzes, and any quiz kept there never reaches DATA_DIR/multiple. The generator should also take in the quizzes under each CONTENT_DIR/PLACE/quizzes folder and write them all out side by side, as it does now. Titles must stay unique across every folder so that shipped quizzes never overwrite one another.

Right now generate() builds a QDir on contentDir/quizzes and lists its *.txt files by name. It reads each one through sources.filePath(file) and hands parseQuiz the bare file name for its messages. Any quiz sitting in a place folder is never seen. The page generator has the same problem with pages, and it is being moved to a shared helper, contentFiles, declared in contentfiles.h. That helper returns the matching files from the top-level folder and from every place's subfolder. I'll use it here too so that both generators agree on what counts as a content file. Copying the directory walk into this file is the other option, and I'd rather not.

The helper returns paths, not bare names, so readFile takes the path as it is. parseQuiz should still get just the file name, through QFileInfo(file).fileName(), so its errors stay short. There is no longer a single sources directory to mention when nothing is found, so the error names contentDir. Quizzes need nothing like the page generator's map-file resolution, so there is no place-relative fixup. The existing QSet of titles now matters more, because two places could each ship a quiz with the same title. That case must still throw rather than let one file silently replace the other.

Tests should stop hard-coding the two Manchester quizzes. The shipped-quiz suite can instead parametrize over whatever data/multiple holds, leaving out track.txt. The wizard tests can compare file counts against the shipped directory. Place titles may run longer than the wizard's 25 characters, so the check can loosen to 30, the width of the quiz screen's title line.